When a measure's value for a person is not a finite number (NaN or infinity), ranking it against a norm table goes ahead anyway and gives a percentile rank that means nothing. Such a value should be reported as having no value, not ranked. The ranking function's contract should also say it needs a finite number.

In rankMeasure, noNorm is set to NoNorm::NoValue only when rank.value is empty. A value that is present but NaN or infinite therefore goes on to percentileRank. That function decides where the value falls with comparisons against points.front() and the other points. With NaN, every comparison is false, so the search lands in some arbitrary branch. Infinity is also better treated as no value. So I extend the NoValue branch to catch a value that is not finite, using std::isfinite. It stays below the GroupSmall and ThresholdsDiffer checks, so those reasons still take precedence.

I also state the precondition in percentileRank itself with an assert on std::isfinite(value), and reword its header comment to say value is a finite number. Filtering inside percentileRank would be the wrong place, because it returns a double and has no way to report "no norm".

Tests should cover three things. NaN and infinity each give NoNorm::NoValue. An ordinary value is ranked as before.